When the main window is destroyed, listeners elsewhere that reach into it are not told before the window starts coming apart. They may touch parts of it that are already gone, or hold on to it too long. Code that registers with the main window needs a way to let go of the window at its end, while all of it still stands.

The main window header already offers registration points for other code: reset hooks, new-project hooks, the project opener and saver, the folder chooser. Nothing covers the window's end. The destructor of VorForm checks HasApp() and then works through AppState. Code that has attached listeners to this window has no moment where it can detach while every child still exists. Its child windows deactivate as the destructor unwinds, and that can fire those listeners into a half-destroyed window.

I'll follow the pattern of AddResetHook and AddNewProjectHook. I'll add AddTeardownHook, which stores non-empty hooks in a teardownHooks_ vector. The destructor runs them first, before the HasApp() early return, so they run even when there is no app. The header comment lists it among the registration points and says the hooks run before child windows deactivate. The callers that register these hooks still need to be found and wired up. A test should destroy a form with a registered hook and confirm the hook runs exactly once, before anything else in teardown. It should also check that the hook runs when no app is present.